The on-disk test suites that check updates finish cleanly and that a crash followed by a remount leaves nothing half-done cover ext4, xfs, btrfs, exfat and ntfs, but not ext2. Ext2 has no journal, so it is exactly the kind of filesystem where interrupted writes might behave differently, and users do run on it. Please add ext2 to both the update suite and the crash-and-remount suite.

The table returned by Tipi() maps a filesystem name to a Tipo holding a format command, a mount command and a boolean that is false for the kernel-mounted types and true for exfat, which mounts through mount.exfat-fuse. The parameterized suites AggiornamentoSuDisco and ArrestiSuDisco are instantiated with D(...) descriptors that name a case, pick a filesystem from that table, and sometimes set an extra group filesystem or flags. Ext2 appears nowhere, so neither suite can run on it.

The lightest fix is to register ext2 in Tipi() next to ext4, using mkfs.ext2 -q -F {d} and a plain mount {d} {p}, with the boolean false, then add D("ext2", "ext2") to both instantiations. I copy the ext4 entry rather than going through ext4 with mount options, because the table is clearly meant to hold one entry per real filesystem and each test case picks one by name. Ext2 and exfat are the unjournaled types in the list, so ArrestiSuDisco is where it matters most. That suite asserts that an arrest and a remount leave nothing half-finished, which is a real check of whatever the code does to make writes durable on a filesystem with no journal. If the test fails on ext2, that points at a real gap, not a test bug.

I should check that mkfs.ext2 is installed wherever these tests run, most likely through the same package as mkfs.ext4. I should also make sure the case name "ext2" passes through NomeDisposizione as a valid, unique parameter name. And the directory each case uses must not collide with the one for ext4.